The application can only send a still picture, a test pattern or pictures from a folder as local video. It never sends from a camera. Users need to choose between sending from their camera and sending a still picture, and the choice should be remembered across runs. If there is no camera, or the camera stops delivering pictures partway through, the still picture should go out in its place. The user should be told why, without repeated notices for the same problem.

Today MakeSource builds the local source from fOverride and fImageOptions alone. It picks a paced pattern source, an image file or folder, or the default still, and nothing in the video app class knows about a camera. I am adding a small kind choice, EKind with camera and still, read from preferences at construction and written back in SetKind. SetKind then rebuilds the source through DoVideoSource. A command-line override or a picture the user picked in this run still wins, so the camera path runs only when both are absent and the kind is camera. Choosing camera drops fImageOptions so that this gate can open.

I keep the camera construction in its own MakeCamera, which returns null on failure. MakeSource then simply carries on to the still picture, with no separate fallback branch. The camera takes its device calls through an IV4l2Calls reference held as a pointer. It defaults to the system calls, and tests can swap it with SetCameraCalls. The caller owns that object, so the class stores a raw pointer and nothing more. To avoid spamming the user, fCameraProblemTold remembers the last error text, and the notice goes out only when the text changes. When the idle tick finds the camera hung, I tell the user, clear that memory so a fresh failure is reported, and rebuild. IsCameraSource reports what is actually running rather than the stored kind, because a failed camera leaves the kind at camera while the still goes out.

The app test should cover two cases. With a vanished fake device, choosing camera should leave a default still source and show the "No camera to send from" notice. With a working device delivering frames, the source should become the camera. Once the device vanishes, the camera should be replaced by the still, and the "camera stopped" message should appear.